Two places in the POSIX platform code ask the same question: "does anyone else have this file open?" Both answer it by taking a write lease, and each first makes sure SIGIO cannot end the program. That setup and the lease call are written out twice, once in the file-opening code and once in the folder-watch code, so the two copies can drift apart. I want this done in one shared place that both use, with the behaviour of both callers unchanged.

Today held_by_another_process, inside the anonymous namespace, installs SIG_IGN for SIGIO once through a function-local static. It then tries fcntl F_SETLEASE F_WRLCK. On EAGAIN or EBUSY it pauses read-ahead, tries once more and resumes. others_have_open in the folder-watch code has its own copy of the same static SIGIO guard and fcntl call, and it drops the lease with F_UNLCK when the call succeeds. I will pull the guard and the lease attempt into one function, take_write_lease, outside the anonymous namespace and declared in a new platform/posix/write_lease.h. Both files include that header. I keep it this small and leave the retry and the error checks with each caller. The folder watcher has no read-ahead to pause, and only it releases the lease, so folding the whole of held_by_another_process into the shared code would not fit it.

The subtle part is errno. The shared function returns only a bool, so callers still read errno straight after it. On the first call the sigaction runs before fcntl, but errno is only looked at when fcntl has failed, and then fcntl has set it. In the retry, errno has to be saved before resume_read_ahead, as it is now. The SIGIO guard becomes one static shared by both callers, so it is installed whichever caller runs first. Tests should check that both callers report a file busy when another process has it open and free when no one does. They should also check that others_have_open still releases its lease, and that taking a lease first from the folder-watch path does not let SIGIO end the program. The build setup may need a look for the new header.